The sample industry is moving to a fourth firm, but the firm-and-zone report still only knows the net budgets of three. The budget table needs its own figures for a fourth firm in both zones. Without them, that firm gets either a zero budget or a build error, depending on how the firm count is set.

Separately, every writer in this file spells out the cell's category and context by hand each time it creates an array. That repetition is easy to get wrong as more writers are added. Array creation should go through one place shared by all the sample writers, with the stored arrays left exactly as they are today.

Today kNetBudgetBase is declared as [kFirmCount][kZoneCount] and holds three rows of two values: 8,000,000/4,000,000, 7,500,000/4,200,000 and 7,000,000/3,800,000. WriteFirmZoneReport indexes it with cell.cell.firm - 1 and cell.cell.zone - 1, then adds kNetBudgetGrowth according to the period. With the firm count probably rising to four elsewhere, a three-row initializer still compiles. The fourth row would silently be all zeros, so firm 4 would report a budget made only of the growth term. That is the real risk. It is quiet rather than loud, so I want explicit values there.

I'm giving firm 4 6,500,000 in zone 1 and 4,500,000 in zone 2. That continues the falling zone-1 figures of the other firms, and it gives the new firm the largest zone-2 budget, so it isn't a plain copy. kNetBudgetGrowth stays 200,000 and applies to every firm alike. The row order must match firm numbering, because the lookup is firm - 1. The zone columns stay at two, matching kZoneCount.

The other half is mechanical. WriteStudyPrices, CreateOrders, WriteFirmZoneReport, WriteProjectNames, WriteProjectFinances, WriteLoanRequest and WriteLoanHistory all call cell.set.CreateSimArr(cell.category, cell.context, name, kind, size, dims). The market writers do the same, and one of those files already has a private CreateArray that hard-wires the element size to 0. Rather than copy that local helper into each file, I'll route all of them through one shared NewArray(cell, name, kind, size, dims) next to the other sample writer helpers. It keeps the size argument, because WriteProjectNames needs kProjectNameLength and the brand-name writer needs kBrandNameLength for their dkZts arrays. A size-less helper like the old CreateArray wouldn't cover those. NewArray should do nothing more than forward to CreateSimArr with the cell's category and context, so the stored arrays keep the same names, kinds, element sizes and dimensions.

Other pieces have to line up. The firm count constant has to become four, and any other per-firm tables in the sample industry probably need a fourth entry too; I still need to check those. The local CreateArray in the market-brand file goes away in favour of NewArray. Its channel parameters call then passes 0 explicitly. That same file is also reworking segment plans and starting to look up arrays with FindSimArr, which is separate work. Every file that calls NewArray must include the header that declares it. I still need to confirm that the sample writers header is included here.

Edge cases are few. WriteLoanHistory still calls Clear() straight after creation, so an empty history is stored even before any loan exists. WriteStudyPrices still throws if the series count differs from N. Neither check depends on how the array is created. The firm and zone indices are never bounds-checked, so a firm number above the table size would read past it. Keeping the table's first dimension tied to kFirmCount means a mismatch shows up as zeros or a compile error rather than as undefined reads.

A test should build the sample industry and read back FFXRpt for firm 4 in both zones over a few periods. The budget should be 6,500,000 or 4,500,000 plus the growth for each period, and never just the growth. A second check should compare the arrays from each refactored writer against what they held before, including name, kind, element size and dimension series. That shows NewArray changed nothing in what gets stored.